The benchmark can only time one copy of the calculation at a time, and its JSON run log has no way to report that. The log should say how many copies ran and give an aggregate throughput figure alongside the per-copy figure. That way, runs of several simultaneous copies can be compared with single-copy runs. A plain single-copy run must stay consistent.

Today log_line emits elapsed and precise_figure from the one wall interval, then result, wrong_from and the health fields. The test on the real clock pins that exact key order. I am adding support for several copies. The log gains copies and throughput right after precise_figure. precise_figure comes from one copy's own elapsed time, and throughput comes from wall divided by copies. When there is a single copy, own equals wall, so throughput must equal precise_figure exactly. That is worth asserting because both go through the same per_second helper and the same microsecond rounding.

I could have folded throughput into precise_figure, but keeping both separate lets multi-copy runs still show the per-copy speed. This test runs one copy, so I extend the expected key string with copies and throughput in place. I also check that copies is 1 and that throughput equals precise_figure. copy_elapsed only appears when copies is greater than 1, so it must not show up in this key list.